Each bridge request from the host currently gets a brand-new thread, which is joined and thrown away once it finishes. A chatty plug-in that sends many short requests therefore pays a thread start-up for every one, and finished threads are only reaped the next time a request arrives. I want bridge requests to run on threads that are reused from one request to the next. It must stay true that a request can block while its answers come in as further requests, so a blocked request must never stall the others. Shutdown must still let queued requests finish.

Today `BridgeRunners::run` walks a `std::list` of runners. It joins and erases every runner whose `done` flag is set, then starts a fresh `std::thread` for the new work, and that thread sets its shared atomic flag when the work returns. `joinAll` joins everything under the lock. This is correct, but it costs one thread creation per request. The cleanup is also lazy: dead threads wait around until the next call comes in.

A fixed-size pool is the obvious alternative, and it is wrong here. A bridge request blocks until the plug-in is done with it, and the plug-in's answers arrive as new bridge requests. A capped pool can therefore deadlock once every worker is waiting. So I'll keep a queue of work in a `std::deque` guarded by the existing mutex, plus a condition variable and a count of idle workers. `run` pushes the work, wakes one idle thread if there is any, and otherwise starts another thread. The pool only grows, to the peak number of requests running at once, and the threads stay alive after that. Each worker in `serve` pops an item, unlocks, runs it, and relocks. When the queue is empty it counts itself idle and waits for work or the end.

There are edge cases. The idle count is only changed under the lock, yet a notified thread stays counted as idle until it wakes, so a second request can be left to it as well. If that thread is slow, another free worker may take the item first, which is harmless. `joinAll` sets `_ending` under the lock, notifies everyone, and joins outside the lock. Joining outside matters because workers still need the lock to drain the queue. Workers return only when the queue is empty and the flag is set, so everything queued finishes. `run` called after `joinAll` would still start a thread. I should check that callers never do that, and that `joinAll` is not reached while `run` can still race with it.

The includes change: `list` goes, and `condition_variable`, `deque` and `functional` come in. Tests should pin down three things. Nested blocking requests still complete. Sequential requests reuse threads rather than growing the count. `joinAll` runs work that is still queued before it returns.